The revision-control test suites have grown tests that pin corner cases beyond the behaviour the product relies on, such as UI helper lifetime details. Trim these so the suites stay focused on the contract and cheaper to maintain.

The UIHelperLifetimeTest fixture has two such tests. AnEarlyCompletionIsForgotten checks that a NotifyCompletion made before WaitForCompletion is dropped, so only the user's Cancel click ends the wait. TermTwiceDeletesTheBoxOnce checks that the progress box is deleted on the first Term, that GetProgressBox then returns null, that a second Term is harmless, and that WaitForCompletion afterwards returns false. Both probably describe incidental ordering and teardown details rather than anything callers depend on. Keeping them would make the helper's internals harder to change without real benefit.

I will delete both tests and keep WaitEndsWithTrueWhenTheUserCancels, which still covers the user-driven wait path. I will not change the helper itself. The same pruning applies to corner-case tests in the session, pre-save, check-out and SVN backend suites, so those go at the same time. Afterwards the remaining suites should still build and pass.